Saving a screenshot or creating a driver key file currently reports success only as a passing note in the window's status bar, which is easy to miss. The failure cases already pop up a message box. Success should be announced the same way, in a message box the user sees and dismisses, so that both outcomes are reported consistently and clearly.

Right now `on_actionsnapshot_triggered` calls `confirmSaved` on success and `showMessage` on failure. The driver key dialog stores its success text in `savedText`, exposes it through `confirmation()`, and `on_actionCreate_triggered` forwards it to `confirmSaved` after an accepted `exec()`. I want success to use the same path as failure. For the screenshot, that means calling `showMessage` with the "Save on " text. For the key file, the dialog should `tell` the "Create … success!" text itself before `accept()`. Then `confirmation()` and `savedText` can go, and the window just runs `exec()`. Whether `confirmSaved` and the status bar are still used anywhere else needs a look before I drop them.

The tests have to flip. In `threeScreenshots`, `ModalCloser` should now collect one "Save on <path>" text per shot, in order, and the window must be reactivated after each closed box. Since no status-bar note changes the layout any more, the image size can be compared against the window's current size. In `keyFile`, exactly one box is expected in every case, and when the key is written its text must be the success message.